When inputs are loaded, the tool notes functions defined under Debian's .pc/ folder and names defined in more than one place. To build that second note it makes its own pass over every function, hashing each name, even though joining declarations to definitions already matches functions by name. It also checks the file path of every function one by one. On large listings this is needless work. The notes should read as they do now, with the same counts and an example pair that favours main, without a separate name-matching pass.

Right now `note_definitions` runs at the end of `load_inputs`, before any declarations are joined. It walks every node and skips the ones without a definition. For the rest it checks the file path for ".pc/", either as a prefix or as "/.pc/" inside the path. It also puts each name into an `unordered_map<string_view, int32_t>` to find names seen twice. It keeps one example: the first duplicate found, replaced if the duplicate is main. It then marks the entry -1 so each name counts once. After that, both callers of `load_inputs` call `join_declarations` themselves, and that call matches definitions by name all over again. So the work of grouping by name happens twice.

I want `join_declarations` to report what it already sees, and the graph header now has it return a small `definition_facts`. That holds the number of names defined twice and the two first definitions of one of them, main if main is one. `load_inputs` calls it once and passes the result to `note_definitions`. The calls in the small counting program and in `run_view` have to go, or the join would run twice. That is fine for `load_inputs` because reading is over after `ci.finish()`, and the graph takes no new nodes after the join. The note keeps its wording: the name, then the two places as file:line, built from `graph.file` and `graph.line` of the pair. One thing I still need to confirm is that the join fills the pair whenever the count is above zero. Otherwise `place` would be called with -1.

For the .pc/ count I avoid looking at a path per function. Files are few, so I count functions per `file_index` in one pass. In a second pass I look at each file's path the first time it turns up, add its whole count when the path is under .pc/, and zero that count so the file is not counted again. Nodes with a negative file index are skipped. The old code filtered on `defined(id)`, and the new one relies on the file index instead. This is probably equivalent, since a node likely gets a file only where it is defined, but I should check. If a declaration can carry a file, the patched count would grow.

I considered keeping the hash map and only moving the call. But the name grouping really belongs to the join, which already does it to decide which declaration maps to which definition. Duplicating it in the note would let the two drift apart. For example, the join treats "two definitions stay two", and the note should agree with that.

A test should load a listing where main is defined in two files and another name is also defined twice. It should check that the note says "2 names are" and that it names main with both places in first-definition order. With a single duplicate it should say "1 name is". For .pc/, it should put several functions in one file under .pc/ and one in a path with "/.pc/" inside, and check the count counts functions, not files. Finally, it should check that the callers no longer joining separately leaves node and call counts unchanged.